At start-up the window reads the last-run file twice: once only to get the example flag from record 1, and then again to load everything. The file should be read once, with the example flag taken from that single load, and the duplicate reading path dropped.

Today restoreLastRun first calls readDataFile and streams the bytes into readExampleFlag, which reads record 1 with its own RecordReader and converts it with textToTruth. It then sets m_example and the button text, and only afterwards calls loadFile, which reads the same file again through readLastRun. readLastRun already yields load.values.example, so this is two parsers for record 1 kept in step by tests. I intend to call loadFile first, probably letting it set m_example from the loaded values, though that still needs a check. After that I check m_example to relabel CmdLoadData as "Load Example". I prefer this to keeping readExampleFlag as a thin wrapper, because one read path cannot drift.

With readExampleFlag gone from the header and source, its test uses have to go too. That covers the fuzz-style read checker, the cut-off and read-error loop with its second buffer, and the record-one check in FlagTypeAndCheckBoxRecords. The remaining checks still pin down what matters. A bad record 1 such as "yes" gives the "not a truth value" failure. Failure text agrees with completeness. Whatever is read saves back to the same bytes.